Screen-reader users run into two problems with the main window's command bar. First, a tool-bar entry that has no caption, no icon and no sub-band is meant only as a gap between tools. Today it becomes a nameless button, and the screen reader stops on it. Second, the status bar takes its accessible name from the band's title, and that title does not follow the interface language. The tool bar should have no unnamed buttons. The status bar should be announced as "Status bar" in whatever language is active, and it should update when the language changes.

In buildToolBar, every spec of kind Button or Separator becomes a QAction through createAction. An entry with an empty caption, an empty icon and an empty subBand therefore becomes a QToolButton with no text. Qt reports an empty accessible name for it, and a screen reader lands on a button that says nothing. An entry with nothing to show and no command is really a spacer. So I'll catch that case before the action path and add a plain QWidget with bar->addWidget instead. I'll give it the width of the bar's icon size so the layout spacing stays as it was, and bind the tool to the returned action and the widget. I prefer a widget over a separator because a separator draws a line, which the layout doesn't have, and a widget is not a button.

For the status bar, buildStatusBar currently calls setAccessibleName(spec.title). That title is not translated, so the name stays in one language. I'll use tr("Status bar") in a small helper, nameStatusBar, and reapply it whenever the language changes. I'll override event() on QtCommandBar to watch for QEvent::LanguageChange. That probably works because the command bar is a QObject and receives the event when a translator is installed; it still needs a check. A test will confirm the rename happens on both install and removal. I'll remember the status band's name so the handler does nothing when the layout has no status band. The string also has to reach the translators, so it should be listed under the "QtCommandBar" context with the program's other texts.

The test should add a caption-less gap to the tool layout and check that every QToolButton in the bar has a non-empty accessible name. It should also install a translator that maps "Status bar" to another string, wait for the name to change, then remove the translator and wait for "Status bar" to come back.